The toolkit-wide hooks (paint, alignment, invalidation, after-create) and the applet state are loose globals scattered across the toolkit. They should live together in one application object. The test helper that saves and restores the hooks around a test must keep working with that arrangement.

Today ScopedHooks, the test helper, captures paintHook, alignProc, invalidateHook and afterCreateHook as free globals when it is constructed. Its destructor writes them back, so double buffering and alignment can install their hooks for a whole run while a test's own hooks last only for that test. Those globals are being moved onto an application object, which the control code already reads through application.invalidateHook and application.appletTerminated. The free names therefore stop existing, and this header has to read and write the same four fields through application. It also needs to include the application header. Including control.h is probably no longer enough to bring those names in.

The save-and-restore behaviour itself does not change: the same four hooks, captured and restored in the same way. I keep the member names paint, align, invalidate and afterCreate, so tests that use the helper need no edits. A test should check that a hook set inside a scope is put back to its earlier value, including nullptr, once the scope ends.